A search request can name any number of channels, and the service starts one Telegram search for each distinct name. A single request listing thousands of channels therefore creates unbounded work and can take over the account's shared search places. Searches still running when the reply goes out also keep those places. Requests that name too many channels should be refused with a 400 before any search starts. The maximum should be settable with `--max-channels` (default 200). Leftover searches from an answered request should hold no more than their share. The operator's default list should stay unbounded.

Today `api_search` reads the query, takes either the request's channels or `state.api.default_channels`, and passes the result through a local `unique` helper. That helper removes duplicates with a linear `std::find` for each element, so its cost grows quadratically with the list. It then spawns one `search_one` coroutine per channel, waits on `gathering->done` until all searches end or `state.api.budget` runs out, and answers. Nothing limits how many channels a request may name. `channel_records` is also called without any link to the request, so its searches compete for `state.search_limit` as independent parties. Once the reply is sent, the searches still running keep whatever places they hold.

I will add a cap on request-named channels, stored as `state.max_channels`. The cap is checked after duplicates are removed, so a request that repeats one name is not penalised. If the count exceeds the cap, the request gets `too_many_channels` as the refusal. The duplicate removal moves out of this file into a shared `distinct_channels`, because the startup options need the same step. That lets the operator's `--channels` and `--channels-file` lists be deduplicated once at parse time rather than on every request. The default list skips both the per-request deduplication and the cap. It is the operator's choice and is already distinct. I will add a comment to say so, since the asymmetry otherwise looks like an oversight.

For concurrency, I considered capping searches per request with a counter inside `Gathering`. That would duplicate `ConcurrencyLimit`. Instead, the request takes one `Claim` from `state.search_limit` and shares that `shared_ptr` with every `search_one`, which passes it to `channel_records`. When no limit is configured, the claim is simply null and nothing changes. After the wait ends, `ConcurrencyLimit::to_background(*claim)` marks the request's remaining searches as background work. They can still fill the cache but should no longer crowd out requests that are still waiting for an answer. The claim's lifetime rides on the spawned coroutines, so it lasts until the last leftover search finishes.

Other places have to change with this. The header for `channel_records` gains the `Claim` parameter. `SearchState` gains `max_channels`, and the options parser gains `--max-channels` with the 1 to 100000 range check that `--search-concurrency` already uses. `--channels` parsing also needs to catch `ChannelListError` the same way `--channels-file` does. Whatever fills `SearchState` from `Options` probably needs a look so that `max_channels` is actually carried across. The same goes for GET `/`, which also calls `channel_records` and will need a claim of its own.

Tests should pin down the following:
- a request with exactly `max_channels` distinct names is served;
- one more than the cap is refused before any search starts;
- duplicates beyond the cap that collapse to within it are accepted;
- an empty channel list still falls back to the unbounded default list;
- `--max-channels` values of 0, 100001 and non-digits are rejected;
- with a small `--search-concurrency`, an answered request's leftover searches do not starve a newer request.